The catalogue server always serves catalogues under a fixed folder and builds every src address from the address it is reached at. A site that is hosted elsewhere or exported as static files needs its own catalogue folder and base URL. The server should accept these settings and pass them through.

Today CatalogueServer's constructor takes only the picture set and a log callback. Its State builds the routes from the pictures alone. Meanwhile the routes are gaining a SiteAddresses value that carries a catalogue folder and an optional base URL, which overrides the base URL taken from the request. The server has no way to hand that value down, so a configured site would be dropped before it reaches the routes.

I am adding a SiteAddresses parameter to the constructor, defaulted to empty in the header so existing callers keep compiling. I thread it through State into the CatalogueRoutes constructor by move. BaseUrlFor still derives the URL from the listening address. The header comment on BaseUrl should say that the catalogues use the site's own base URL when one is set. Validation of the site value is left to the checks described in site_addresses.h, not done here. A test should construct a server with a custom folder and base URL, then check that catalogues answer under that folder and that the src addresses they hand out use the configured base URL. It should also confirm that the default-constructed server behaves as before.